Several dialogs, including the register browser (CRegisterBrowseDlg), each repeat the same plumbing. exec() runs OnInitDialog first, and accept() closes only when DoDataExchange(true) succeeds. The register browser also hand-rolls opening its find dialog and routing its events. This copying invites drift between dialogs. I want one shared place that gives this behaviour to all of them.

Today CRegisterBrowseDlg derives from QDialog and overrides exec() to call OnInitDialog before QDialog::exec(). It overrides accept() to close only when DoDataExchange(true) returns true. OnEditFind creates a CFindDialog lazily, disables the backward radio and the from-cursor check, then shows, raises and activates it. event() matches kFindDialogEvent, unpacks the code and dialog, and forwards them to OnFindDialogMessage. The report options, equation, equation options, HID format and report item dialogs carry the same exec/accept pair, and the database edit dialog the same exec. So I am moving the pair into a common base, CExchangeDialog, with OnInitDialog and DoDataExchange as virtual hooks. Each dialog then marks its versions override and drops its own exec and, all but the database edit dialog, its own accept.

CDatabaseEditDlg keeps accept() routed to OnOK, so the base's accept must stay virtual and overridable. For the find dialog I am adding helpers, ShowFindDialog with a setup callback and DispatchFindDialogEvent. A base with a virtual "configure find dialog" hook would be the other option, but it would push find concerns onto dialogs that never search. event() still falls back to QDialog::event. The constructor must now call CExchangeDialog(parent). Tests should check three things: OnInitDialog runs on exec, a failed exchange keeps the dialog open, and the picker's find dialog opens with backward and from-cursor disabled and is reused on a second open.